The platform layer's Win32-style functions can't be reached from code outside the module that builds them. Token and SID calls like AllocateAndInitializeSid, EqualSid, OpenProcessToken and GetTokenInformation, as well as the file, heap, mapping and GDI calls, need to be visible to other modules (plug-ins, shared-library consumers). That way they link against one shared implementation instead of failing to resolve or each carrying their own copy.

Right now this header declares AllocateAndInitializeSid, FreeSid, EqualSid, OpenProcessToken and GetTokenInformation as plain prototypes. When the platform layer is built as a shared library, those symbols probably aren't exported, for example under hidden default visibility or on a toolchain that needs an explicit export attribute. A separate module calling them then can't resolve them. The same holds for the file, mapping, heap and GDI headers. So I'm marking every public prototype with the QV_EXPORT macro from plat/export.h. One macro lets the build choose export when building the library and import (or nothing) when consuming it. That beats per-platform attributes in each header, or a linker version script that would have to list every name by hand.

Signatures, comments and the TOKEN_QUERY / SE_GROUP_USE_FOR_DENY_ONLY constants stay as they are. Only declarations get the macro; the defines and enums don't need it. This header has to see QV_EXPORT, so I need to check whether it already gets plat/export.h through another include or needs to add it, as the heap and GDI headers do. The definitions in the source files should probably match, so I'll look at those too. A test should build a separate shared module or executable that calls OpenProcessToken and GetTokenInformation through the library and confirm they link and run.